Index fields do not always read back the way they were written. A value made only of blanks is lost, and a carriage return that the writer leaves unescaped is altered on load. Loading should return exactly what was saved, so that a save followed by a load round-trips every field unchanged.

CIndexParser::Load fills buffer_ from the pipe and hands it to document_.load_buffer with no options, so pugixml applies parse_default. Under those defaults a PCDATA node made only of whitespace is dropped, which turns a blank-only field into an empty one. The parse_eol normalization also rewrites a bare carriage return, or a CR LF pair, into a line feed. According to the note, the writer emits carriage returns unescaped, so that normalization changes the value. Rather than escaping on the Save side, which would change the files we produce, I am relaxing the parser. I will keep the default flags, add parse_ws_pcdata_single, and clear parse_eol, all in one named constant.

I am choosing parse_ws_pcdata_single over parse_ws_pcdata on purpose. The broader flag would also turn indentation between elements into text nodes, and that could probably disturb the code that walks the children. The single variant keeps whitespace text only when it is the sole child of an element, which is exactly the blank-field case.

Tests should round-trip three values: a field of only spaces, a field containing a lone CR, and one containing CR LF. They should also confirm that a normally indented document still parses with its element structure unchanged.